When the command-line tool runs with --json, hostile or malformed arguments must still end the output in exactly one result object, and that object must carry the right exit status. Arguments that should cause this include a negative port, a non-hex SIO index, a bad BRAM bank, a bare "0x" end command, a size that overflows 64 bits, a ROM size larger than the chip, file names that are not valid UTF-8, a log path that is a FIFO with no reader, and an unknown option with invalid bytes in it. Scripts that parse the JSON output depend on this: no result line, several result lines, a wrong status, or a hang on the FIFO all break them. A file name that is not valid UTF-8 should still work for a normal read.

This test file already checks that a usage error becomes a result object. It does so with one case: a missing file for verify, with status 2 and the file name in the message. Nothing yet runs the CLI through a batch of bad inputs. Several paths could go wrong. An option value could overflow the parser or be accepted silently. A message holding invalid UTF-8 could make the JSON writer throw after some output has been printed, or print nothing at all. Opening a FIFO for the log could block until a reader appears. A ROM sum larger than the chip would read wrapped copies of the chip's start.

I want one table-driven test. Each case gives its arguments and the status it expects. The test appends --json, runs the process, and checks five things: the process exits, the status matches, every stdout line parses, exactly one line has event "result", and that line is last with the same status. A scoped trace prints the argument vector, so a failing case names itself.

The cases are chosen to reach distinct code. "-1" and "2f" test port and hex parsing. "0x" is a prefix with no digits. 18446744073709551616 is 2^64 and a much longer number also overflows; both go through the size parser, which the header now says accepts decimal or 0x-hex with K/M units. "16M" against the simulated 4 MiB Winbond chip must be refused, in line with the new SizeAboveChip status in the checksum tests. A non-UTF-8 settings name must be refused with status 2, yet a non-UTF-8 output name for read must succeed. So I also check afterwards that this file holds exactly 65536 bytes, which shows the raw bytes reached the filesystem. The FIFO is created with mkfifo in the test directory and has no reader; the process must refuse it with status 2 rather than wait. That needs sys/stat.h.

The production side probably needs the JSON writer to handle invalid UTF-8 in strings instead of throwing. The log opening must not block on a FIFO. Size parsing must reject overflow, and the ROM sum must be limited to the chip size. Those changes still need a look in their own files. This test pins down the behaviour that users see.